Frames can't be scripted for pointer input the way other controls can. A frame's script can respond to enter, leave, show, hide and similar events. It gets no mouse down, mouse up, mouse move, wheel up or down, or context popup events. Double click is also unclear: there is a handler for it, but no published onDblClick event appears to attach it.

Frames should raise these events with the same data and codes scripts already use elsewhere. For the wheel and the context popup, the script's answer should decide whether the frame handled the input.

Today TFrameEx publishes onMouseEnter and onMouseLeave through its own m_onMouseEnter and m_onMouseLeave members, with OnMouseEnter/OnMouseLeave accessors. TControl already carries the whole family of input events: enter, leave, double click, down, up, move, wheel and context popup. So the frame keeps a private copy of two of them and ignores the rest. The published event list also has no onDblClick, even though dblClickHandler is a registered handler. Probably a "ondblclick" binding can't reach it through the frame's own events. I'll confirm that while wiring it up.

Rather than adding more frame-owned members next to the two I have, I'll drop them and publish TControl's events directly. That covers onContextPopup, onDblClick, onMouseDown, onMouseUp, onMouseMove, onMouseWheelDown, onMouseWheelUp and the existing enter/leave. Each gets a matching handler registered by name so bindings can attach. This removes the shadowing and means the window input path the control already runs reaches the script.

The data has to match what scripts see elsewhere. Down and up get [Name, button, modifiers, x, y]. Move and both wheel directions get [Name, modifiers, x, y]. Context popup gets [Name, x, y]. All coordinates are client coordinates. Buttons and modifiers go through MouseButtonCode and ShiftStateCode, so left, right and middle come out as 1, 2, 4, and shift, ctrl, alt as 1, 2, 4. Down and up share a small FireMouse helper, and the two wheel handlers share FireWheel, which returns whether the script handled it.

For the wheel and the context popup, the handler's bool& handled comes from ScriptResultAsBoolean with false as the default. The rule is simple: an integer or Boolean answer counts. So true and 1 mean handled, while false, 0, a string such as "yes", and no answer mean not handled. That value has to reach the window-level input calls, so WindowMouseWheelInput and WindowContextMenuInput return it. Otherwise a frame can't stop a wheel scroll or replace the default menu.

A few edge cases need pinning down:
- A double-click mouse down carries ssDouble, which is not a modifier. The down event should still report 0, and the same input also raises ondblclick with just the Name.
- The ssMiddle state flag must not leak into the modifiers, so a middle down with ctrl reports button 4 and modifiers 2.
- A smooth scroll of positive delta arrives as a wheel down.
- A right-button release at a point produces a context popup at that point.
- The Apps key on a focused frame produces one at (-1, -1).

In the test table of EventsCarryTheirData, I'll add one or more cases per binding that drive each window input and check the event data. That includes:
- the ssDouble and ssMiddle cases;
- smooth scroll;
- both context popup sources;
- enter and leave through the window inputs.

The existing loop already checks that eventData is given back afterwards. A separate test crosses every answer with wheel down, wheel up and context popup, and checks the window input's return value. That pins the integer-or-Boolean rule in one place. Other users of the removed OnMouseEnter/OnMouseLeave accessors still need a look so they move to TControl's events.